The camera settings dialog always shows its control names (Brightness, Contrast, Hue, Focus, Zoom and the rest) in English, even when the rest of the interface is being translated. Users of other languages should see each control's name in their own language. The English names must stay exactly as they are wherever they are used to store or identify a control's setting, so that saved camera choices still match after translation and do not depend on the language shown. Translators should be able to supply the names through the normal string resources.

Right now each entry in the kControls table pairs a flag saying which interface it uses (IAMCameraControl or IAMVideoProcAmp), the property id, and one wide-string name. ReadCameraControls copies that name into each CameraControl it builds, and the dialog's row-building code places c.name straight into the row's STATIC label. So the one English literal has two jobs: it is the text the user reads, and it is the name that the choices are stored by. That is why I can't translate it directly. If I replaced the literal with a localized string, saved settings would stop matching as soon as the language changed.

My fix is to split those jobs. Each KnownControl keeps its English name and also gets a string resource id, stored in a new field called label. CameraControl gets the same UINT label next to name, and I'll comment both fields so the difference is clear: name is what gets stored, label is what the user reads. ReadCameraControls passes known.label through to the struct. This file needs resources/resource.h for the IDS_CONTROL_* ids. Looking up the text at table-build time and keeping a std::wstring in the struct is another option, but a resource id keeps kControls constexpr and lets the dialog look up the text when it needs it.

Adding label changes the aggregate initializer for CameraControl. It sits right after name, so every positional brace initializer has to gain a value in that slot. The one in ReadCameraControls is easy to spot. I still need to check the rest of the project, especially tests and any fake camera code, for other CameraControl brace-inits. Those with constant values would now silently shift their numbers by one field instead of failing to compile, since a constant long whose value fits into a UINT is not a narrowing conversion. Each new id in resource.h also needs matching entries in the string table, or Text() will come back with nothing.

The dialog side needs layout work, because translated names can be wider than the 80-unit column. I plan to measure the widest translated label and the widest English name with the dialog font. The column grows only by however much the translated text exceeds the larger of the original column width and the English widths. The slider and the columns after it, the Auto box, the buttons and the window itself all shift by that amount. Auto is handled the same way, measured against "Auto". When the language is English, both growth values come out as zero and the layout stays unchanged.

For tests, I want to confirm that ReadCameraControls gives every control both the same English name as before and the right IDS_CONTROL_* id, and that saving then reloading settings still goes by the English name. On the dialog side, I want a test that each row's name text comes from the label, plus a layout test where a longer label pushes the slider right by the difference in width while an English label keeps the original positions.